When a result file is about to be rewritten, `pathForNewFile` deletes every file whose name matches without regard to case, including one spelled exactly as requested. The old file then disappears before the new contents exist. Only the other spellings should go, so the writer can write over the exact name where it stands. Inside a `FolderListingScope`, the cached listing must keep matching the folder through finds, preparations and removals. Tests should pin both behaviours down.

At present `pathForNewFile` calls `removeFileNoCase` on the name and, when a listing is active for the folder, appends the name to it. `removeFileNoCase` removes every case variant, so "MN.OUT" goes along with "Results1.out"-style spellings. That is what the header comment says. It also probably works against writers that replace a file atomically and want the old one kept if writing fails. The fix belongs inside `pathForNewFile`, not in `removeFileNoCase`, because explicit removal should still remove every spelling.

With a listing, I walk it once with `erase_if`. An exact match is kept and remembered. Other case-equal names are removed from disk under `folderKey(dir)` and dropped from the listing. Non-matching names stay. The name is appended only if no exact entry was kept, which avoids a duplicate. Without a listing, I go through `caseVariants` and remove only regular files whose filename differs from the requested one. The header comment needs to say that the exact name stays.

The test should open a `FolderListingScope` over a folder holding "Results1.out" and "MN.OUT". It then checks that a case-insensitive find returns the stored spelling, and that a file written after the listing is still found by its name. Preparing "RESULTS1.OUT" must delete "Results1.out". Preparing "MN.OUT" must leave it on disk. After `removeFileNoCase`, `fileExistsNoCase` must report false. A prepared name must then be found by another spelling. Once the scope ends, a newly written file must be found by a fresh read of the folder.